The floor line is the odd one out on the board: it is always drawn in flat, unlit white, whatever the lighting is doing, so it does not match the lit pieces around it. The hexagon outlines also force their own facing instead of taking their shading from what was drawn just before. Both should shade like the rest of the board. Separately, the scene's display lists are never freed, so they can't be released on shutdown or rebuilt later.

Today `suelo` saves the enable state with `glPushAttrib(GL_ENABLE_BIT)`, turns off lighting and 2D texturing, draws the line in `glColor3f(1, 1, 1)`, and restores the state. That is why it ignores the light. I drop the push/pop and both disables, so the line is drawn under whatever state the board is in. By then the arrow's white material has just been set, so the line should take the light's colour. One edge case needs a look: if `GL_TEXTURE_2D` is still on at that point, the line would now be textured. I also need to check that the call order really leaves the arrow's material current. For the hexagon, the display list compiled in `iniciarEscena` bakes in `glNormal3f(0, 0, 1)`. Removing that line makes the outline use whatever normal the previous drawing left, which is what the new comment states.

The lists `listaEsfera` and `listaHexagono` are only ever created. I add `liberarEscena`, which deletes each one if it is non-zero and then resets both to 0. Resetting matters because `iniciarEscena` only builds a list while its handle is 0, so an init after a release rebuilds both. Callers in other files still need to call it while the GL context is alive. A test should check that two releases in a row do nothing harmful, and that release followed by init gives valid, non-zero lists again.